Paging through photos in the full-screen pager stutters. Each page decodes its full-screen picture on the UI thread once the asset lookup answers, so swiping stalls while big images load. Opening a large album is also slower than it needs to be, because listing its assets builds fresh strings for every row. I want pages to get their pictures without blocking the interface. An album listing must still match, field by field, what a single-asset lookup returns, including when folder names are not ASCII. Reads still pending when the application quits must not outlive it.

Today the pager cell asks `PhotoLibrary::assetForUrl` for the asset and, in the answer, calls `asset->fullScreenImage()`. The answer arrives on the caller's side, so the decode, which is the expensive part, happens on the UI thread for every page shown. The library's only background pool is `m_worker`, held to one thread so that saves stay in order. I don't want to put image reads there. A read would wait behind a pending save, and a slow decode would hold up the saves queued after it.

So I'll give the library a second pool, `m_readers`, with two threads, and an asynchronous entry point that takes a URL, a found callback, a failure callback and a context. If access is denied, it answers the failure with `kDeniedError`, the same way the other asynchronous calls do. Otherwise a reader looks up the asset, decodes the full-screen image on its own thread, and posts only the finished `QImage` through the `Scheduler`. The `Guard` drops the result if the context died in the meantime. If the URL no longer resolves, nothing is called back. The cell still checks that its URL has not changed before showing the picture, because a page can be reused for another URL before the picture arrives.

Background reads bring lifetime questions. `waitForWork` has to drain the readers as well as the worker, readers first, since a read may be running alongside a save. The destructor should call `waitForWork` instead of only waiting on the worker. A read can still be running while the application is shutting down and reach back into `instance()` or the database. So the constructor registers a `qAddPostRoutine` that waits for the readers before the application finishes tearing down.

Listing an album through `assetsLocked` copies the type and extension of each row into new strings, although consecutive rows usually repeat them. I'll read the raw UTF-8 bytes instead, through a `utf8` accessor on the statement. Whether `SqliteStatement` already offers that, and an `isNull` check, still needs a look. A small per-column helper keeps the last bytes and the string made from them, and hands back the shared string while the bytes match. Null columns must stay null strings rather than turn into empty ones, and the first row must build its string even when its bytes happen to equal the helper's empty start. That is why the helper also tests `text.isNull()`. Pixel size currently builds a string only to test it for null, and duration builds its string before testing it; `isNull` says the same thing directly. The file path gets one reserved allocation. ASCII names are appended as Latin-1, and anything else goes through `fromUtf8`, so a non-ASCII folder name still produces the right path.

The risk is that a listed row quietly differs from a single lookup. The test I want saves into an album with a non-ASCII title, mixing photos and videos with different extensions so type and extension change between rows. It then checks every listed row against `assetForUrl` on type, extension, UTI, date, duration, orientation, pixel size and file path. It should also check that each path exists on disk and that the video extensions read "MP4" and "MOV".

On the pager side, the cell switches to the new call and passes the image straight to `setImage`. The existing "answer dropped when its context dies" behaviour should carry over through the guard.